When the language-dll scan cannot read its cache file, perhaps because it is unreadable or not a regular file, the failure is silent. The scan then writes a fresh cache over it, losing whatever the file held. A failed write of the cache is silent too. The wanted outcome: both failures appear in the scan log with the path and the cause. A cache that could not be read is left untouched.

Scan currently calls cache.Load() and ignores whatever happened. It closes the log straight after checking the packs, then calls cache.Save() and ignores its result as well. With the cache class now returning false from Load together with a LoadError text, and Save filling a reason string, Scan can report both. A missing file still counts as a successful load, so a first run logs nothing. On a read failure every dll is still checked, and the warning says so. Save refuses to write when a load error was recorded, but it leaves the reason empty in that case. So I log a write warning only when Save fails and the reason is non-empty, which avoids a second, misleading message. The log has to stay open until after Save, so log.Close() moves to the end.

Tests should cover four cases. An unreadable or non-regular cache path gives the read warning and leaves the file unchanged. A failing write gives one warning carrying the reason. A missing file logs nothing. A read failure produces no write warning as well.